The design-rule clearance routines name their rules argument inconsistently. The net-level short check in this file, and the matching checks on arcs, lands and holes, call their tagDRCSPEC pointer `spec`, which reads like a generic specification rather than the DRC rule set it is. Anyone tracing a clearance failure through the dispatch between item kinds has to remember that this name means the design-rule spec. I want the argument called the same way in every clearance routine, so the chain reads uniformly. Behaviour must not change at all: same clearances, same error points, same results.

Both CNetLine::DRC_ShortCheck overloads take a tagDRCSPEC pointer named `spec`. The net-versus-net overload grows m_rcBound by the smallest of holeToHole, plainClearance and netClearance for vias, by holeMargin for holes, and by the smaller of plainClearance and netClearance for lines, arcs, lands, surfaces and texts. It hands every candidate that meets the grown rect to the net-versus-item overload. That overload picks an inflation by item kind and forwards `spec` to the per-item DRC_ShortCheck of each via land, hole, line, land, arc, surface and text. CArc, CLand and CHole do the same. They dispatch on GetKind, read holeMargin, netClearance, plainClearance and holeToHole, and pass the pointer on to contact::AppendErrorPoints or to temporary CLine and CHole objects.

Nothing is broken. The problem is only readability. The pointer is the design-rule set for the whole check, and `spec` says nothing about that. Renaming it to `drc` makes each expression say what it reads, for example drc->holeMargin, and the recursive calls read as passing the same DRC rules along. I am choosing a rename over any structural change because the dispatch is already right. Changing more than the name would put a behaviour change into something that should be purely cosmetic.

The rename has to cover every place the pointer travels, or the inconsistency just moves somewhere else. In this file that means both overloads: the null guard, the three InflateRect calls in each, the two nested conditionals that choose among holeToHole, holeMargin, plainClearance and netClearance, and every forwarded call. The same holds in CArc::DRC_ShortCheck, which covers the chord and closing-line calls and the lambda passed to stroke::AnyArrowBarb. It holds in CLand::DRC_ShortCheck too, including both AppendErrorPoints calls and the clearance choice between land pairs. In CHole it covers DRC_ShortCheck and CheckLineClearance. CLine, CText, CSur and CVia probably have the same parameter name and still need a look, as do the header declarations, so the declared and defined names match.

Before renaming, I have to make sure `drc` does not clash with anything already in scope in these functions. That means no member, local or namespace name called `drc`, because a shadowed name could silently change which object is read. The CArc lambda captures by reference, so it needs the same check. The ternaries in this file are the riskiest spot. They must keep exactly their current pairing: holeToHole for vias, holeMargin for holes and plainClearance otherwise in the first grow, and plainClearance, holeMargin and netClearance in the second. Any slip there would change which clearance applies. The text loop compares against the ungrown rect, and that has to stay as it is.

I also leave the early returns alone. The void overloads still return on a null pointer, and the item checks still return 0, so callers see no difference. I am not touching the comments, the Meet tests or the kind dispatch.

A test should pin down that results are identical. Running the existing clearance checks over a board that exercises each item pair should give the same violation count and the same error points as before. The pairs to cover are via-to-line, hole-to-land, land-to-land with and without IDs, arc-to-hole and text-to-line. Beyond that, a clean compile is the main safeguard, because a missed occurrence of the old name fails to build instead of misbehaving.